The clock-read reply is decoded inside the main window's code, byte by byte, separately from the protocol code that deals with the time-sync message. That puts knowledge of the reply layout in the UI and cannot be tested without the window. The clock reply should be read in the protocol layer, and the window should only show the result.

Today ShowClockReply unwraps the chunk with TBasicProtocol().GetData and reads the payload through a small byteAt lambda. Byte 0 is taken as the year offset from 2000, bytes 1 and 2 as month and day, and bytes 3 to 5 as hour, minute and second. A missing byte becomes -1, which makes the QDate or QTime invalid. The window returns early on an invalid date. On a valid date with an invalid time, it sets dtpYMD but not dtpHMS. The byte offsets are protocol knowledge, and they probably mirror what the sync-time request builds. So I want the time-sync protocol class to own them, through a date accessor and a time accessor that both take the raw chunk.

The window then asks a TSyncTimeProtocol for the date and the time. It keeps the same two isValid checks, so the partial-update behaviour stays as it is. The new accessors have to keep the short-reply rule: too few payload bytes must give an invalid result, not garbage. A test should pin that rule, plus a well-formed reply and out-of-range field values, all without building the form.